The new tree manifest format records per-file digests, and its code needs the raw bytes behind a result that has already been read and checked. Today only the result reader can turn a recorded result's hex digests back into algorithm-and-bytes pairs, and it does this through a private helper in an anonymous scope. I want that conversion available to other output code, so that manifest writing and checking can reuse the reader's logic instead of copying the hex decoding.

Right now as_digest_bytes sits in the anonymous part of the reader. It takes the vector of RecordedDigest and decodes each hex string two characters at a time through nibble, giving one byte per pair. It is used in only one place, where check_exact_text rebuilds the document with build_result_document and compares it to the text. The comment says it is meant only for hex that has already passed read_digest. nibble folds the case with a bitwise OR against 0x20, so it gives nothing sensible for characters that are not hex. The loop bound, i + 1 less than the size, also drops a trailing odd character without any complaint. The function is therefore correct only for validated input.

The manifest code needs the same bytes, probably so it can pair a result with build_result_data or compare digests. The simplest step is to move the function out next to recorded_algorithms and have it take the whole RecordedResult, so the two functions read alike. I also rename it to recorded_digest_bytes to match. I could instead expose the digest vector or make nibble public, but then every caller would have to rewrite the same loop. check_exact_text then calls the new name, and its output is unchanged.

The header that declares the reader's public functions has to declare recorded_digest_bytes too. That file is not covered here, so I still need to check it. A test should read a result in upper case and in lower case and confirm that recorded_digest_bytes returns the exact bytes in the recorded order of the algorithms. The existing exact-text checks should keep passing as they do now.